Every kept folder listing stores its per-file details in a growable container. That costs extra memory per listing and over-allocated capacity, and it is counted in the model's footprint. Kept listings should hold details at exactly one entry per file, with no spare capacity. They should still record whether details were read, and memory accounting should stay accurate.

Today DirListing::details is a std::vector<Details>. readNames clears it and readDetails resizes it to the file count. Elsewhere "details known" is inferred from details.size() == files.size() or !details.empty(). ListingModel::footprint charges details.capacity() * sizeof(Details). A vector carries three pointers of header plus possible slack, which adds up across many kept listings. I'm switching to std::unique_ptr<Details[]> sized exactly to the file count. That array no longer knows its own length, so I add a detailsRead bool. It is set in readDetails, cleared in readNames, and documented as "details holds one for each file".

Callers must change with it. FsDirectoryReader::read tests !detailsRead instead of details.empty(). detailsKnown accepts detailsRead or zero files, since an empty folder needs no read. footprint counts files.size() * sizeof(Details) only when detailsRead. A test should check that an empty folder counts as known, that re-reading names clears the flag, and that footprint grows with the file count.